RMID files that carry their own instrument bank (DLS or SoundFont 2) play with the wrong sounds, because the loader drops the bank and keeps only the music. The bank should be kept with the loaded song, so the player can use the instruments the piece was made for.

The invariant checker, songInvariantViolation, guards what a loaded Song may hold against the size of its input. It checks the length, the event and warning counts, and event times. Song is about to gain a bank field: a DLS or sfbk form cut from the RMID file and wrapped in a RIFF header of its own. The checker has to cover that field too, or a fuzzer cannot catch a bad bank coming out of parseRiff.

A bank is rebuilt as an 8-byte RIFF header followed by a chunk body from the file. That body starts with a four-byte form ID, so a non-empty bank is at least 12 bytes. It also fits within the input, since the body is at most the input size minus the outer RIFF header and the chunk header. So the bank must start with "RIFF", be at least 12 bytes, and be no larger than inputSize. Exact equality with a source span cannot be checked here, because only the input's size is available. An empty bank stays valid. I need <cstring> for memcmp. Tests should pin down several cases: a DLS bank is kept, an sfbk bank inside a LIST chunk is kept, an INFO LIST is not taken as a bank, and a bank chunk that appears before the data chunk still works.